Codefolders stores snapshots in its own way. It builds the per-agent snapshot folder by hand, creates folders with plain make_dirs, writes through the generic atomic write, and reads through the generic file reader. Other stores in the project (the coding context store, code embeddings, the blob vault) now use the shared store layer for folder layout, durable record writes and data-file reads. Snapshots should follow the same conventions, so that every store lays out agent folders and handles writes and reads consistently.

Right now snapshot_dir joins "snapshots" with safe_agent_id(agent_id). commit_snapshot calls make_dirs, then the base atomic_write_file with no durability setting. load_snapshot reads through read_file_if_exists. The neighbouring stores are moving to the store helpers: agent_layout for folder naming, atomic_write with an explicit Durability, and data_files for making folders and reading. If snapshots keep the hand-rolled path, agent-folder naming may drift from the rest. Snapshot writes would also lack whatever Record durability guarantees.

I'll switch snapshot_dir to store::agent_folder under the snapshots root, rather than keep the join. The layout helper then decides what an empty or odd agent id maps to. I should check that agent_folder gives the same path as today's join for existing ids. Otherwise old snapshots would no longer be found. Folder creation becomes store::make_data_dirs, and the write becomes store::atomic_write_file with Durability::Record. A snapshot is a content-addressed record that callers refer to by sha, so it has to survive a crash once committed. The read goes through store::read_data_file_if_exists.

The catch of OSErrorEx that turns a failed write into nullopt stays as it is. I still need to confirm that the store helpers throw OSErrorEx, not some other type. Otherwise a failed write would escape instead of being reported. Tests should check that a commit followed by a load by sha round-trips, that the snapshot lands in the same per-agent folder as before, and that an invalid sha or a missing file still returns nullopt.